On the Column Cleaner tab the controls are stacked badly. The block for the gathered values (its "SELECTED VALUES" caption, its ">>" button and Convert) is placed in rows after everything the form already put in the frame. The ">>" buttons do not sit beside the fields they fill. At the main window's designed size of about 810 by 590 pixels, the page does not lay out cleanly. Rearrange the page so that each ">>" button stands to the left of the list or box it fills. The value count should sit at the foot of the list and Convert should sit below everything. The whole page should fit at the designed size.

Today, when the frame's layout is a QGridLayout, ColumnCleaner reads g->rowCount() and appends three rows. The first holds a "SELECTED VALUES" label spanning three columns, the next holds cmdSelectOld in column 0, and the last holds cmdConvert centred across three columns. The widgets the form already placed stay wherever the form put them: lstOld, Label7 with the txtOld count, Label4 with txtNew, and cmdSelectNew. So the new controls end up under the old ones, with no relation to what they act on. Any row stretch the form gave the grid also remains and pulls space into the wrong rows.

Appending more rows cannot fix the order, so I am taking those six widgets out of the grid with removeWidget and rebuilding the grid from row 0. I also reset the stretch of every existing row to zero, because earlier rows may still be empty after the removals and their old stretch would push the content down. The new grid has two columns. Column 0 holds the ">>" buttons: cmdSelectOld is aligned to the top beside lstOld, and cmdSelectNew sits beside txtNew. Column 1 gets the stretch. The count goes into a small QHBoxLayout with a leading stretch, so Label7 and txtOld sit right-aligned under the list. I cap txtOld's width so the count does not grow across the whole row, and I give both ">>" buttons the same fixed width so the two rows line up. Convert spans both columns, centred, and a stretching row under it keeps the content at the top. This needs the QHBoxLayout include. The form's grid probably has nothing else in it, but I should check that nothing else lives in those rows.

A test should resize the form to 810 by 590 and switch to tab 4. It should then check that every visible control lies inside its frame, that labels are not shorter than their minimum size hint, and that each ">>" button's right edge is left of the widget it fills.